When the game closes with a freshly fetched advert set that has been checked whole, the set is moved into place only if the serial lane happens to be idle. The move then runs on the closing thread, and it re-reads the temporary folder instead of using the files that were checked. The close should move exactly the checked set into place. It should wait only a bounded time for that move, and it should still work when the worker pool cannot provide a thread.

Today the KyAdsKeeper destructor calls commitSet directly when m_verdict is Whole and m_lane.isIdle(). commitSet builds a new KyAdsSet from the temp folder, so what it moves may differ from what startCheck approved. It makes parent folders file by file, and it returns true even when a rename fails. I want the commit to run as a lane job like the rest of the disk work, and to take the names as the check read them, which is why the keeper keeps m_checked. The end then needs a way to wait for that job. The lane has step() and isIdle(), but nothing that blocks until its jobs are done.

So I am adding finish(microseconds) to KySerialLane. It repeatedly calls step() to run queued jobs inline, which covers a pool with no free thread. When a pool thread is busy with a job, it waits on a condition variable that is notified whenever a job ends, until a steady_clock deadline. The notify has to happen in both drain and step, inside the lock where busy is cleared. On a timeout it reports whether the lane is idle. A test should pin down that finish returns true once every posted job has run, that it runs jobs on the calling thread when the pool gives none, and that it returns false after the deadline while a job is still blocked.